The plug-in's editor is only an empty window that paints itself. It does not show the instrument's web page. The page cannot talk to the engine: moving a control does not change a parameter, playing a key does not sound a note, and loading, dropping or choosing a sample does nothing. Nothing comes back to the page either, so it never sees the current state, the waveform or news items. The editor should fill its whole surface with the page and carry the page's events to the engine in both directions. Without that the plug-in has no usable interface.

Right now the editor derives from AudioProcessorEditor, keeps a reference called processor, and has only a constructor, a destructor and paint. There is nothing for layout, no web view and no bridge. The WebView component already serves pages from a resource provider, injects window.__JUCE__.backend and carries named events both ways through a helper process. So what the editor lacks is the hookup, not the browser. I also rename the member to processorRef, because the old name is easy to confuse with AudioProcessorEditor's own processor member.

I give the editor a resized() so the web view covers its whole bounds, and a private createWeb() to build it. A static pageResource maps "", "/" and "/index.html" to the embedded page, ignores any query, and returns nothing for every other path. The page's events go into one static table of fourteen name and member-function pairs, in registration order. I use a table rather than lambdas inside the constructor so a test can call each handler directly without a browser. Each handler reads its payload with defaults, so a missing field never throws. The handlers cover param, noteOn/noteOff, openFile, drop, dropPath, demo, resizeTo, resetAll, ready, the two news events, openUrl and clear.

State goes back on a Timer. buildState makes the "state" snapshot, and it includes waveform peaks only when the sample sequence has changed since the last snapshot that carried them, tracked by lastSampleSeq. A "ready" from a reloaded page needs the peaks again. So I keep peakCache together with the peakCacheSeq it belongs to, and the cached peaks can be resent without scanning the sample a second time. sendNews pushes the feed's current item, or nothing, as the "news" event. The feed and the FileChooser are held in unique_ptrs that the editor owns, so they go away with it. A dropped file arrives as one Base64 string. I cap it at maxDropBytes and derive the matching character limit as (bytes + 2) / 3 * 4, which stays under the helper's frame limit.

Tests should check that pageResource accepts exactly those three paths, with and without a query, and rejects everything else. They should check that the event table lists all fourteen names. Handlers called with empty or wrong-typed payloads should fall back to their defaults. Peaks should appear once per sample change, and again after "ready". A Base64 drop just over the character limit should be refused. A friend probe struct lets the tests read the private cache fields.